Since the application was tuned for pasting very large descriptions, it keeps the freed memory of those edits and never gives it back. After one description of several megabytes has been edited, the program can hold on to tens of megabytes it no longer needs for the rest of the session. Repeated changes to a large description should stay as fast as they are now, but once that burst of editing is over, the memory should go back to the system.

At the moment the constructor of VerelTamsoApp calls houdGroteBlokkenAan. On glibc builds only, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That fixes the cost its comment describes: the statement text, its UTF-8 and SQLite's copy are no longer mapped and unmapped page by page at every change. The same settings also mean that up to 64 MiB free at the top of the heap is never trimmed, and blocks that used to be mapped now come from the heap. So the footprint stays high long after the edit, and nothing in this file ever releases it. Lowering the thresholds again would bring back the cost. Trimming after every change would bring it back in a different way. What is needed is to keep the blocks while edits follow each other and release them once things quiet down. That needs state and access to the application, so I am turning it into a member object and not keeping it as a free function.

I am adding a GeheugenTeruggave member, declared last in the class after voortgang, and constructing it last in the initializer list with *this. The memory tuning probably moves into that component, which likely hooks into the application's events to decide when to hand memory back. Its header still needs a look to confirm that, and to check that it stays a no-op off glibc. Because it is declared last, it is destroyed first, before the rest of the app's members. A test should show that a burst of large edits is still fast, that memory is returned once editing stops, and that non-glibc builds still compile.